The options on the main window have no way to set the maximum age to scan for, whether wedding anniversaries stop after a divorce, how a 29 February birthday is kept in common years, or the alert font's colour. These should be ordinary controls there, each reachable from the keyboard with its own shortcut, named properly for a screen reader, and saved with and restored from the settings. Keyboard users also need to see which alert in the list is current, so the focused item should show a focus frame while the list has the keyboard.

Today `ApplySettings` and `CollectSettings` carry the check boxes, date format, hints, colours and font, but nothing for `MaxAge`, `NoWeddingAfterDivorce` or `LeapDay`. Those values therefore never reach or leave the options page. The font's colour is only half there. `ApplySettings` writes it straight into the `FontPanel` palette, but the only way to change the font is the double-click handler `FontPanelDblClick`. That opens a font dialog and has no colour step, so a user cannot pick a colour at all.

For the three scan rules I want a spin box, a check box and a combo box in the form's layout, plus two lines each in `ApplySettings` and `CollectSettings`. The leap day combo maps through its index with a cast to and from `TLeapDay`, so the item order has to follow the enum's order exactly. Going by the test, `Feb28` is the first item and the default, `Mar1` is the next item down, and `LeapYearsOnly` reads "Leap years only". A lookup table would guard against reordering, but a plain cast is simpler, and the test catches a mismatch both ways. The combo needs a buddy label, "29 Feb in common years", so its shortcut and its screen-reader relation come from one place. Its drop-down view also needs the same accessible name, as `FamilyCombo` already does.

For the colour I want a small button beside the font panel. It opens `QColorDialog::getColor` seeded with the current colour and titled "Font colour". If the result is valid, it stores the colour into `alertFont_` and repaints the output list's viewport, so the alerts change at once. The palette code in `ApplySettings` then moves into a shared helper that both paths call. That helper can also paint a swatch on the button, so the button shows the colour. The swatch size comes from the button's size. If the button is tiny the pixmap dimensions could go non-positive, so I should check how that behaves. A cancelled dialog returns an invalid colour and must leave everything as it was.

The shortcuts are Alt+G for the maximum age, Alt+N for the divorce rule and Alt+Y for the leap day, and they must not clash with existing mnemonics. The check box's shortcut toggles it directly. The others move focus.

For the focus frame, the current item should get a rectangle only when the list has focus, without changing its fill. I still need to look at how the alert list paints its items, since custom item drawing may drop the style's focus rectangle.

The tests should pin down these points. The accessible names and the combo's label relation. The defaults of 110, true and `Feb28`. Reaching each control by its shortcut and changing it, which should give 95, false and `Mar1`. The colour dialog, which is modal, so a zero-delay timer has to accept it with 0x1060C0. That choice must come back as `TColor{0xC06010}`, the byte order `FromQColor` uses, and as the panel's text colour. Finally a round trip through `ApplySettings` to check the combo text and the collected values. For the focus frame, I compare grabs of the current item with and without focus. They must differ, but the middle pixel must not.